The test fixture for the designer grid pages keeps its own private walk of the property-list tree to find every page list. That walk belongs with the designer code, so that tests and any other callers share one definition of "all pages under a list". Tests should then use that shared definition.

Today the fixture has a static Pages(TPropList*) helper. It walks List->Lists(i) recursively and depth first, collects each child that dynamic_casts to TPageTableList, and guards against a null List. Page(Sheet) uses it to find the page whose TabSheet has a matching objectName. A test class deriving from the fixture also calls it in expectEnabled. Keeping this walk inside a test fixture means production code that needs the same lookup would have to duplicate it. So I am moving it into a DesignerPages function declared in designerpages.h, which the fixture now includes.

I keep the behaviour identical: the same depth-first order, the same null tolerance, and the same QList<TPageTableList*> return type. That way Page and expectEnabled keep working unchanged apart from the name. Both call sites need updating, and designerpages.h has to exist with the function implemented. I still need to check whether any other code has its own copy of this walk. The existing tests that resolve pages by sheet name and check enabled states should pin down that the order and coverage have not changed.